The benchmark that times driver setup and teardown builds its own copy of the terminal-driver creation steps: it reads the settings file, fills in the parameter string and creates the driver. The exported Init path carries the same logic separately, so the two can drift apart and the benchmark may stop measuring what DctInit really does. The benchmark should time exactly the production creation path.

Today the Init path in the DCT boundary and BM_Settings_InitFini each open TDrvIni on DctDrv.ini and check DctExist. Each then reads TTermInfo, adds the COM, BAUD, CT, FT, FN and DF parameters and calls TDctDriver::CreateConcreteDriver. The boundary is moving to a shared helper, CreateTerminalDriver(number, directory, env), declared in boundary/TerminalDriver.h. The helper returns a unique_ptr that is null when the section is missing, and the boundary maps that null to rc::NoSection. A shared settings-file-name constant is probably in that header too, because DctRemove will use kSettingsFileName. The benchmark should call the same helper rather than keep its own copy, so any later change to the parameter set reaches both places at once.

Edge case: if the section is missing, the benchmark calls SkipWithError and then still calls driver->Destroy() on a null pointer. The old code did the same kind of thing after its own failed DctExist check. It is worth an early exit from the loop there. A test should pin down two things: the helper returns null for an absent terminal, and for a present one it builds the same parameters Init used before.